The shader loader takes the vertex file as a filesystem path but the fragment file only as a C string. Callers cannot pass a fragment path built from a directory, and must convert it first. Both shader files should be passed the same way, and loading, failure detection and the error message naming the failed fragment file should stay as they are.

Right now `LoadFrom` takes `vertex` as a `std::filesystem::path` but `fragment` as a `const char*`. Inside, it wraps `fragment` in a temporary `std::filesystem::path` only to call `.string()` on it. It passes the raw pointer to the probe's `loadFromFile`, and concatenates it into the runtime_error text with `std::string(...) + fragment`. The mismatch makes any caller that builds the fragment path (for example by joining a resource directory) convert it to a C string first. On platforms where a path's native form is wide, that is awkward.

I'll make `fragment` a `const std::filesystem::path&` like `vertex`, and use `fragment.string()` in all three places. Existing callers that pass string literals should still compile through the implicit conversion to path, though I should check each call site. The rest stays as it is: sf::err is silenced, the fragment is probed alone, the exception names only the fragment file, and `loaded` is returned. A test should load a valid pair whose fragment path is built from a directory. It should also check that a bad fragment throws "Failed to load resource " followed by that path's string.